The File menu's "&Search" item (Ctrl+S) in case management does nothing when chosen. Users expect it to open a case search, let them find a case by case number or applicant last name, and load the chosen case. Right now the only way to open another case is the other paths, so the menu item is dead.

In CreateMenus, mnuSearch is created on the File menu with its Ctrl+S shortcut, but only mnuExit, mnuHelp and mnuAbout get connected to slots. A comment above mnuSearch says the search is built with the case search, but nothing wires it, so triggering the action does nothing. In this file the fix is one more connect of mnuSearch's triggered signal to a handler on CaseMgt, placed with the other connects. The stale comment goes, since the connection now speaks for itself. The handler, mnuSearch_Click, is written in the other file. It runs the SearchCase dialog. If a case is loaded, it asks the save question first. Then it selects the Applicant tab, clears the Response grid and loads the found case.

I keep the wiring in CreateMenus rather than in some later setup step, so all menu actions are connected in one place. A test should drive the dialog through the menu's path. It should check that a single match loads that case and that several matches are listed. Two applicants of one case should give two entries. Typed wildcard characters and a backslash should match literally. "&New Search" should reset the boxes, and Cancel should leave the shown case untouched.